When a child window is maximised, the main frame's title gets the child's name added to it. The "Exit?" confirmation then shows that combined title as its caption. It should always show the program's own caption, whether or not a child is maximised.

Right now MDIFormMain::FileExit passes windowTitle() as the caption of the exit question. With a maximised MDI subwindow, Qt builds the frame's title from the caption plus the child's title. So the dialog caption changes depending on which window happens to be maximised. The fix is to pass kCaption, the fixed caption constant, and not read the live title back. I considered trimming the child's part off windowTitle(). That would depend on how Qt formats the combined title, so it would be fragile. The constant states what we actually mean. Other places that call windowTitle() for dialog captions probably have the same problem and still need a look.

The test belongs in the existing cancel-on-exit test in the shutdown fixture. Before triggering MenuFileExit, it gives the Groups child a title and maximises its QMdiSubWindow, so the frame's title really does include "Groups". The test should then check that the caption the message sink received is still the plain program caption. That means the test file now needs QMdiSubWindow included.